The game window's chrome buttons do nothing today. Minimize, maximize, restore and close have no handlers, and the side menu's Print Board entry is empty. The game should be able to switch the display to full mode and back and restore that mode on the next start. Closing should offer to save a changed game, store the settings, stop the music and give the original display size back. Print Board should print. Tests must be able to check all of this without touching the real display, speakers or printer.

Right now the window reads the screen size straight from QGuiApplication::primaryScreen. The services interface has nothing for changing the display mode, stopping music or printing. So the new close, full-display and print work would have to reach the real hardware, and the tests could not observe any of it. I'm adding ChangeRes, DisplaySize, StopMusic and PrintImage to GameServices and implementing them in ProgramServices. The form then reads the display size through services_ at load and in Form_Unload. It can then compare the current width against origScreenW_ and switch back only when they differ.

The test double has to record these calls instead of performing them. It keeps every requested size in displayRequests. A displayTakesModes switch lets a test simulate a display that refuses a mode, in which case ChangeRes returns false and the size stays put. displaySize starts at the real primary screen's size, so existing tests see the same geometry as before. StopMusic just counts calls. For printing, printerPresent models a missing printer, and printed collects the images. An optional printer callback lets a test control the result itself, for example a failure while a printer is present.

Tests should pin down that unload stops the music once and restores the original size only when it changed. They should also check that a refused mode leaves displaySize untouched and that a missing printer makes PrintImage return false without recording an image.